Two gaps in the C binding go untested. When a caller asks for a robot name the controller does not have, gets a NULL robot handle, and then keeps using that handle and the handles derived from it, each call must be refused with an error code and must not crash. Reading the error number afterwards, even through a NULL client, has to work. The second gap is mode 1, which should connect over the Unix socket whose path is passed as the address. Neither path is exercised by a real C program today, so a regression in either would not be caught.

The C test program takes exactly two arguments, a port and a case name, and runs one case against a simulated controller over TCP. No case follows a NULL robot handle through the calls a caller would naturally make next, and nothing connects in mode 1. The library side appears to be getting stricter. Handles now resolve through objectOf instead of a raw static_cast. robot_get##Name goes through a guarded helper that returns NULL for a NULL robot. rpc_errorCode no longer dereferences the client and instead reads the thread's error_no, so a NULL client can ask for it too. These are the behaviours I want a compiled C caller to pin down.

For the unknown-robot case I log in, request "no-such-robot", and print whether the robot handle is null. I then take the io-control handle from that robot and print that as well. From there I call getStandardDigitalInputNum on the NULL io handle, read rpc_errorCode, call poseAdd with a NULL algorithm handle, and call rpc_connect with a NULL client. The test expects login 0, two nulls, and -14 for each of the remaining values. That means the error number read right after the refused io call is -14 too, which confirms that the thread-level error is set by a NULL-handle refusal. I keep the whole case in C instead of the C++ sweep, because the point is that an ordinary C caller, holding the handles the way a C caller would, never crashes.

For the Unix socket case I need the path at runtime, because the test makes a fresh mkdtemp directory each time. I extend main to accept an optional third argument and store it in g_socket_path, which defaults to an empty string so the existing two-argument calls behave exactly as before. The usage text changes to match. The case creates a mode-1 client, sets a request timeout so a mistake fails quickly instead of hanging, connects to the path with port 0, logs in, and prints rpc_getRobotNames with a NULL buffer, which presumably returns the count.

The test runs a simulator with three robots listening only on the named path. Expecting robots=3 shows that the named socket was used and not some default path. The port argument is "0" because the port is irrelevant in this case. The temporary directory is removed after the simulator is destroyed. The header comment at the top of the program also needs updating to mention the optional socket path.